The main window has no way to open the Find dialog, the display filter settings dialog or the column settings dialog. Users can step with Find Next/Prev and toggle display filters, but they cannot set what to search for or filter on, and they cannot rearrange list columns. Wire these three commands up so each opens its dialog and the list applies the result on OK. The flows also need to be testable without modal UI.

The header declares OnFindPrev, OnFindNext and OnToggleDisplayFilters, and it holds findCriteria and filterCriteria. Nothing lets the user edit those criteria or the column settings, though. I plan to add OnFind, OnDisplayFilterSettings and OnColumnSettings, implemented in their own source file. Each one returns early while loading. The two find handlers point the criteria at the document's statistics and show CPacketFindDlg over them. On OK, OnFind hands the criteria to the log view and searches forward or backward according to the chosen direction. The filter handler instead switches display filters on and installs the filter. The column handler first saves the current column layout, so the dialog sees the widths and order the user dragged into place, then rebuilds the columns on OK.

The dialog classes only need forward declarations here. The existing record dialogs already use std::function seams, and I follow that pattern: execFindDialog and execColumnSettings let tests fill in and confirm the dialogs, and read-only accessors expose both criteria for assertions. One edge case is toggling filters on before the filter dialog was ever confirmed. That would hide everything, so the constructor should call SetAll(true). The log view's columnSettingsRequested signal should also route to the column handler. Tests should cover confirm versus cancel, the search direction, and that filters come on after confirming.